Bulk work on a table opened through a network share, such as transferring or importing rows in batches, is slow because nearly every step costs its own round trip. A batch lets go of its row locks one call per row. A row that is read, marked and then deleted under our own lock is fetched from the file each time. Each batch gives up its index read lock before committing, then waits for the write lock. The estimate of when a batch must end assumes commits cost far more than they do on a share. The same work should need far fewer calls, with no change to what other users see.

Today `unlockRecord` finds the record in `lockedRecords_`, erases it and calls `file_->unlock(kHeaderLockOffset - recno, 1)`. `endBatch` loops over `batchLocks_` and does this for every row, and the transfer code does the same over its held rows. On a share each unlock is a round trip. The lock byte of a record lies below the header's by the record number, so a run of neighbouring records is a run of neighbouring bytes. I want an `unlockRecords` that takes a vector, drops the ones not held here, sorts and removes duplicates, erases them from `lockedRecords_`, and issues one unlock per run. For a run from `recnos[i]` to `recnos[j-1]`, the lowest byte is at `kHeaderLockOffset - recnos[j-1]` and the length is `j - i`. Filtering first matters because the unlock must never touch a byte another record's holder owns here.

Reads are the second cost. In `readRecord`, a non-exclusive table goes straight to `file_->readExact` each time. While we hold a record's lock nobody else may write it, so a copy taken under that lock stays good until we let go or rewrite it ourselves. I'll keep a map `lockedReads_` from record number to bytes. It is filled only when the record is in `lockedRecords_`, and it is served before the file read. It has to be dropped in every place the lock goes or the bytes change: `unlockRecord`, `unlockRecords`, `unlockAll`, `lockFile` (which clears `lockedRecords_` since the file lock subsumes them), and at the top of `rewriteRecord`. A batch's rewrites reach the file only at `commitBatch`, so after a successful commit I copy each `batchNew_` entry into the map for records still locked here. That happens before `endBatch`, which then releases the batch's locks and drops the entries again, so it mostly helps records locked outside the batch. The exclusive path keeps its own block cache and stays as it is.

Third, `batchDueLooking` calls `letGoBatchIndexLock()` whenever a batch is due, and the group commit lets go of every table's index read lock before committing. The pager then has to take the write lock from scratch, and every time it does, it has to re-examine the header. The pager can instead try to turn the held read lock into the write lock without waiting, and fall back to letting go only when that fails, which keeps two groups from deadlocking. With that in place, the batch should let go at the due point only when `yieldNext_` says a station is waiting. Otherwise it keeps the lock so the commit can convert it. The group's `commit` stops releasing locks up front.

Fourth, `holdEnds` scales the commit estimate linearly with rows and doubles it against `kBatchHoldMaxMs`. On a share, a commit costs nearly the same calls whatever its rows, because its pages grow only a little. So I'll grow it by a quarter of the proportional excess, `last.took * (rows - last.rows) / (4 * last.rows)`, and compare `held + commit * 3 / 2` with the limit. The header comment and test wording change from "twice as slow" to "half as slow again".

Edge cases. `std::move(batchLocks_)` leaves the source unspecified, so clearing it afterwards stays. An empty vector makes no calls. `unlockRecords` must be safe with duplicates and with records not locked here. The cache must never serve bytes after `lockFile`, or after our own rewrite outside a batch.

Tests should cover several things. A ShareEnv count showing one unlock per run of neighbouring held records. A locked record read twice costing one read, and a fresh read after unlock or rewrite. `holdEnds` cases around the new limit: 500 ms held with a 200 ms last commit over equal rows does not end, 560 ms does, and four times the rows ends where equal rows would not. Two groups committing in opposite orders must still both finish.